At start-up the runtime copies the whole appended package into memory before it opens the archive. Large packages then cost their full size in RAM and can fail for lack of memory in a 32-bit process. The archive should read the package from the executable in place, and only the parts it actually touches should be loaded. A package over the memory limit must still be refused cleanly, with nothing left open.

Right now OpenPackage calls GetZipFromExe to fill app.Stream, a TMemoryStream, with every byte after the image. It then rewinds the stream and opens AppArchive on Stream.Bytes(). The copy reserves the whole size up front, which is why bad_alloc and length_error have to be caught and reported as "does not fit in memory". I want to map the executable read-only instead. TApplication would hold a mapping in place of the stream, and the archive would be opened on the span after FImageEnd. Pages are then read only when the archive touches them. I am not just reading the directory and seeking per entry, because AppArchive.Open takes a byte span, and a mapping keeps that interface as it is.

The memory limit still applies, since the mapping takes up address space. I will pull the size check out into a helper that both paths share. Between the size check and the mapping, the file can change. After mapping I re-check that bytes remain past the image and that the remainder is within the limit, closing the mapping before I throw. The unreadable path must then close the mapping rather than clear a stream, and since no allocation happens, the allocation catches go away. The tests should pin several things. A package exactly at the limit still loads. The returned span points into the mapping at the image end. When nothing is attached, the call throws with nothing left mapped. And a refused package leaves neither the mapping nor the archive open.